The chart page test still reaches the page's visible-window object through the PascalCase accessor `Window()`. Across the project, accessors are moving to lowerCamelCase names: `addressText` on the WiFi page, `detectionPass`, `identity` and `sleep` on the device link, and `humidityPoints` on the live monitor. The chart page's window accessor is being renamed to `chartWindow()` as part of that move. The chart page test needs to call it by its new name so it keeps compiling. It should check exactly the same behaviour as before: no assertion may change in meaning.

The chart page test checks the visible window of `TChartPage` through `page->Window()` throughout. The checks read `Width()`, `LastIndex()`, `Start()`, `End()`, `MinWidth()` and `Panning()`. They cover a lot of ground. An interval-list selection keeps the load's window at a quarter of `LastIndex()`. A single-row item keeps `LastIndex()` at 1. Reset keeps `End()` at 7. An empty period leaves `LastIndex()` at 100. Wheel zoom compares widths notch by notch and checks that the scroll bar value matches `Start()`. Shift-drag must not start panning. The scroll bar handle is compared against `Width()/LastIndex()`.

The need is naming consistency. Other classes are switching to lowerCamelCase accessors: `TWiFiPage::addressText`, `TDeviceLink::detectionPass`, `identity`, `sleep` and `completeIdentity`, and the live monitor's `humidityPoints` and `temperaturePoints`. The chart page's accessor becomes `chartWindow()`. It is not simply `window()`, probably because `QWidget::window()` already exists and returns the top-level widget. A bare lowercase `window()` on a widget subclass would hide that function and make calls ambiguous in meaning. The qualified name avoids that, so I take `chartWindow` as given and do not reconsider it.

Here the job is mechanical. Every `page->Window()` call becomes `page->chartWindow()`, and nothing else about the assertions changes. The compared values stay exactly as they are, as do the order of actions and the diagnostic strings built with `QStringLiteral("width %1")`. The member functions called on the returned object also keep their PascalCase names (`Width`, `LastIndex`, `Start`, `End`, `MinWidth`, `Panning`). Renaming those would be a separate change to the window class, and this test should not anticipate it.

I need to catch every occurrence. Some appear inside lambdas, such as the `chartState` capture in the all-item-versus-reset test. Others are inside `qPrintable` arguments, or inside long `QVERIFY` expressions that compute a handle share. A call missed in any of these would fail to compile, so the build would expose it anyway. I should still search the file for any remaining `Window()` uses outside the functions I edit. Other tests or helpers that call `Window()` on the chart page probably need the same update too, and that still needs a look across the project.

Edge cases are few, because behaviour does not change. One thing to watch is whether the page class keeps any deprecated `Window()` alias. If it does, a missed call would compile silently. The test would still pass, but the rename would be left incomplete. Using the new name everywhere in the test avoids relying on such an alias.

No new test is needed. The existing assertions already pin down the window behaviour: load width, run selection, single-row emptiness, reset repetition, empty-period preservation, zoom-around-pointer with scroll sync, shift-drag not panning, and handle share. With the accessor renamed, they must all pass unchanged. Passing unchanged shows the rename is purely a change of name.